In the main dialog, pressing Up or Down in the command line does nothing useful, so there is no way to step back through earlier commands. Up and Down should recall previous and next entries from the command history, as a shell does. Combo boxes must keep their usual arrow behaviour.

The key filter already catches Escape and sends it as a UI_COMMAND with UI_IDCANCEL, and it turns Alt+Space into the dialog menu. Plain Up and Down fall through to Qt, so the QLineEdit takes them and the dialog procedure never hears of them. It cannot drive history recall. I will catch unmodified Up and Down when the focus widget is a QLineEdit. Each one goes to the dialog logic as a UI_KEY with ui_focus_id and UI_KEY_UP or UI_KEY_DOWN, and the handler returns true. A combo box's editable field is also a QLineEdit, but its parent is the combo, not the dialog. So I require edit->parentWidget() == w_->dialog, which leaves combo dropdowns alone. This is a narrower check than testing for any QLineEdit.

The main dialog procedure probably needs a UI_KEY handler that walks g_history; that still needs a look. In app_main I reset g_history to a fresh CommandHistory before loading it, so no stale state leaks in. A test should pin down three things: Up and Down reach the dialog from the command line, a combo's arrows still work, and modified arrows are not captured.